When the dialog starts, the volume and balance sliders are set up in pieces. The range and starting position are set in one place without raising scroll notifications. The tick interval and page step are set in a separate place, outside that quiet setup. This is repetitive and easy to get wrong when another slider is added. Each slider's whole setup (range, position, tick and page step) should happen together, in one step, with no scroll notification sent.

In OnInitDialog, each slider gets its own SafeDispatch block. The block reads the player's volume or balance into m_nVolume or m_nBalance. Then, under a QSignalBlocker, it sets the minimum, maximum and value. Afterwards, outside any blocker, two comma-joined statements set the tick interval and page step: 100 for volume and 1000 for balance. So one slider's configuration is split into two places. The null checks are repeated, and the step values are applied without the blocker the rest of the setup relies on. The station-list handlers in another file have the same kind of duplication and are being folded into a shared helper. I want the same shape here: a small file-local function that takes the slider, min, max, pos and step. It returns early on a null slider, and otherwise blocks signals and applies all five settings.

One consequence I need to keep in mind: the step settings now run inside each SafeDispatch lambda, after the player call. What SafeDispatch does when GetVolume or GetBalance fails still needs a look. If it skips the rest of the lambda, the tick and page step are no longer applied in that case, where they used to be. A test should pin down the results after init. Volume should run from -1000 to 0 with tick and page step 100, and balance from -10000 to 10000 with 1000. Each value should match the member read from the player, and no valueChanged should be emitted during setup.